The sweep visualizers for the flanger and phaser assume a fixed 0.01–20 Hz rate range that is hard-coded inside the panel. The rate knob's range really comes from its parameter. If that range differs, the animation speed misrepresents the knob. The panels should measure the rate against the same range the knob uses.

SweepPanel::setRate currently clamps to file-local constants minRateHz and maxRateHz, and rateFraction divides by that same fixed span. The travel speed is derived from that fraction. So a rate parameter with any other range would be clamped wrongly and animate at the wrong pace. The editor already knows the real range through the rate slider, whose min and max come from the attachment. I prefer to pass the range in alongside the rate rather than keep another copy of the constants, because that keeps a single source of truth. setRate gains lowest and highest bounds and stores them for rateFraction. If the bounds are not strictly ordered, the call is ignored, which avoids a zero or negative divisor.

Every caller has to pass the bounds. That includes the editor's feedSweptPanel, which also hands them to modulateSweptEffect, as well as the tests and the preview factories here. The preview factories makeFlanger and makePhaser pass 0.01 and 20 explicitly to keep their current look. Tests should pin down that the phase advance at the range's low and high ends is unchanged when these bounds are given.